The main window remembers five options between sessions: quoted fields, encoding, column types, keeping letters of every alphabet, and resuming. The code that restores each one and saves it again on change is written out in full five times. Every new remembered option means one more copy, and the copies can drift apart, for example in how a ticked box is stored. I want this to be written once for boxes and once for drop-down choices, with the same behaviour as today. The run lock's handling of the Check button should also be easier to read.

Today BuildControls and BuildNewTableControls each handle a remembered option inline. For a QCheckBox the code sets the tick when m_settings.Get returns "1", then connects toggled to a lambda that saves "1" or "0". For a QComboBox it looks up the saved caption with findText, selects it only if the index is non-negative, and connects currentTextChanged to save the caption. These are the same few lines repeated for m_quoted, m_encoding, m_types, m_keepLetters and m_resume, with only the widget and the key constant changing. That repetition is the whole problem. Nothing is broken yet, but a sixth option would mean another copy, and a small slip in one copy, such as saving "true" instead of "1", would not be caught anywhere.

I want two private overloads on MainWindow named Remember, one for QCheckBox* and one for QComboBox*, each taking the key as a const char*. I'll declare both in the header. I choose overloads over a single generic function because the two kinds differ in real ways: a box stores "1"/"0" and a combo stores its caption, and each has its own signal. A template or a QWidget-based version with type checks would hide that difference without saving any code. With overloads, each call site is one line and the reader still sees which convention applies.

Two details of the current code have to carry over. First, the saved value is applied before the signal is connected, so restoring a setting does not write it straight back. Second, a caption that findText cannot find, for example one saved by an older list of choices, leaves the combo at its default and does not clear it. The lambdas now capture the key pointer, not a literal, so the pointer must outlive the window. The k...Key names are probably static string constants, but I should check that none of them is a temporary. The settings format does not change, so values stored earlier are still read the same way.

In the same spot I'm tidying LockForRun. Today it loops over four button names, checks each findChild result for null, and treats PushButtonCheck inside the loop by comparing names with std::string_view. I'll move the Check button out of the loop. PushButton3, PushButton4 and PushButton5 simply follow !locked. PushButtonCheck follows !locked && !Checking(), with a short comment that a check in progress keeps its button off until it ends. That is the same rule as before. The null guard goes away, which assumes these buttons always exist by the time LockForRun runs. I believe BuildControls creates them, but I still need to confirm that no caller reaches LockForRun earlier. If one does, this would now crash instead of silently doing nothing.

Other files change in the same sweep and do not touch this one: quoting of text literals is merged into a shared helper, and the window tests get small helpers. None of that affects this file.

Tests should check each remembered control in both directions. Ticking a box saves "1" and unticking saves "0". A stored "1" comes back ticked in a new window. Choosing a combo entry saves its caption and restores it next time. An unknown saved caption leaves the default choice. Building the window must not write any setting by itself. For the lock, the three file buttons and Check should be disabled during a run and enabled after it, except that Check stays disabled while a check is still running.